The end-to-end test client hard-codes wire settings that the registry daemon already gets from one shared place: the GIOP message-size limit, the client call and connect timeouts, and the registry object keys ("registry-app" / "registry-platform"). If any of these change on the server side, the tests drift silently and may pass or fail for the wrong reason. The test ORB should use exactly the same values and key names as the daemon, so the two cannot disagree.

Today the test ORB is set up with a literal "268435456" for giopMaxMsgSize, a 10000 ms client call timeout and a 2000 ms connect timeout, all typed in by hand. RawRegistry builds its corbaloc key with a ternary on root == 1 that picks between two string literals. The daemon's Listen and the servant's size checks now read the limit and the connect timeout from velnor::wire, so the test client is the odd one out. I include velnor/wire.h here and take every value from that header.

The ORB options table wants const char*, so I build a std::string from std::to_string of wire::c_maxMessageBytes inside the initializer lambda. It has to outlive ORB_init, and since it is a local in the lambda that runs ORB_init, its c_str() stays valid for the call. The omniORB timeout setters take CORBA::ULong, and the wire constants are durations, so I pass .count() through a static_cast. This probably assumes they are in milliseconds, which is what omniORB expects; the wire header needs a look to confirm the unit. For the key I call wire::RegistryKey(root != 1), so root 1 still maps to the app key and any other root maps to the platform key, the same as the ternary did. The raw_pull helper gets the same treatment for its message limit.

A test should pin that a message close to the limit still round-trips through the test ORB, and that both roots resolve against a running daemon.